Building a schema allocates more than it should. A component reference string gets allocated once while it is being assembled and then again when it is stored. An object's property list also grows in several steps as its first few properties are added. Schema construction happens a lot, so these extra allocations should go.

Today `ref` builds a `std::string` by reserving room for the "#/components/schemas/" prefix plus the component name, then appending both. It then moves that string into `ref_to`. The `Str(std::string&&)` constructor doesn't keep the buffer. It copies the text into its own block through `copy_of`, so every reference costs two heap allocations, and the first is thrown away at once. I'll give `Str` a way to build owned text from two views in one allocation. `copy_of` then takes an optional tail, and `ref` becomes a one-liner. One edge case: an empty view may carry a null data pointer, so each `memcpy` needs a guard when its view is empty.

`Schema::property` inserts into the sorted `properties_` at a `lower_bound` position. Starting from empty, the vector reallocates several times as the first few properties come in. Reserving 4 on the first insert turns that into one allocation. Tests should check that `ref("X")` yields "#/components/schemas/X", including with an empty component, and that property ordering and replacement stay unchanged.